Once a polyhedron cut has been run, its hull is hidden behind the parts. If the cut is then taken out of the page, the hull stays invisible. That happens when the cut is undone, deleted, or dropped with a cancelled construction, and the user has lost the solid from view. The hull should come back as it was before the cut hid it. A hull the user had already hidden should stay hidden, and a hull that another remaining cut still covers should stay hidden too.

Today CGSplit::Cut sets hull->m_hidden = 1 when it starts cutting and never records what the flag was before. Recompute resets it to 0, but only while the cut is still there. When the cut leaves the page, nothing restores the flag, and there are several ways to leave: CCmdAddCell/CCmdAddCells undo, CCmdDelCells redo, and CGPage::RemoveCellsAfterMarker for a cancelled construction. I want one virtual hook on CGCell, called at each of those exits while the parents can still be found. The cut keeps the hidden value it saw at its first Cut, with -1 meaning it hides nothing, and restores that value on leaving. Resetting to 0 would expose a hull the user had hidden himself. A second cut of the same hull has to inherit the first cut's saved value, not the 1 it finds on the hull. A cut that is leaving must not restore anything while another cut of that hull still hides it.

In RemoveCellsAfterMarker the cell looks up its hull through g_cellMap, so I point that map at the page's cells for the duration of the call. This file's test should pin down the marker path: build a cube, set the marker, add a cut, drive it until the hull is hidden, remove the cells after the marker, then check that the cut is gone and cube->m_hidden is 0 again.